The shared decoder header exposes RecordCopy, a small helper that only the step-by-step unpacking loop relies on. It should become private to the file that uses it, so the header keeps only what other code needs and decoding behaviour stays exactly as it is.

Today the header defines RecordCopy as an inline function next to CopyWindowBytes. It writes the distance into oldDistances at oldDistanceIndex & 3, sets lastDistance, increments oldDistanceIndex and stores lastLength. StepByStepUnpack's comment says every copy goes through RecordCopy, and that loop is its only user that I know of. I still need to search the project for other callers. Any that exist would stop compiling once the header no longer provides it. I prefer moving it to marking it internal in place, because the header should not carry bookkeeping that belongs to one loop.

I will place it in the same scope as FarCopyBonus, just before StepByStepUnpack, so it is declared before it is used. The body and the order of its statements stay unchanged. That way the ring still wraps after four entries, and lastDistance and lastLength still reflect the latest copy. Existing unpack tests should pass unchanged. A test worth keeping checks that after five copies the first ring slot holds the fifth distance.